The `parts` array initializer in `array_type()` is wrapped as if for a narrower line limit than the project now uses, so it spans three lines with column-aligned padding. It should be laid out the way the project's current formatter settings produce it, so formatting checks pass and diffs stay quiet.

Inside `array_type()`, the `parts` array lists the eight `ClassPart` pointers. They are `array_constructors`, `array_operators`, `array_indexing`, `array_lists`, `array_numpy`, `array_iteration`, `array_buffer` and `array_pickling`. Today they sit three to a line, padded into columns. That layout fits a shorter column limit. Under the wider limit the rest of the file seems to follow, the formatter packs four entries onto the first line and aligns the remaining four under them in one row. I am only rewrapping so the file matches what the formatter emits. I am not changing alignment settings, and I am not hand-editing toward some other style that the next formatter run would undo.

Nothing changes in meaning. The element order stays the same, and so does the loop that pushes each `part->methods` into `rows`. The registered methods and slots are therefore identical. No test is needed beyond the formatting check passing and the existing build and tests still succeeding. Other files touched by the same reformat probably need the same treatment, and I should run the formatter over them.